The "grid cannot be held in memory" error is a sample-only exception. Only the two grid bindings turn it into a Python MemoryError that carries its message, through their own special-case wrapper. Other code cannot reuse it. Physical memory is also read only through POSIX calls, which does not build on Windows. I want one shared too-large error that reaches Python as MemoryError with its message, and a memory check that also works on Windows.

Today `sample::GridTooLarge` derives from `std::bad_alloc` and lives in the grid_arrays header. Because the facade's plain `guarded` raises a bare MemoryError for any allocation failure, this file wraps it in `guarded_grid`. That wrapper catches `GridTooLarge` first and calls `facade::raise(PyExc_MemoryError, what())`. Every other binding would need the same wrapper. In the core, an `allocating` helper turns a later `bad_alloc` into `GridTooLarge` with the voxel counts. `physical_memory_bytes` uses `sysconf` only.

I want to move the exception into a common `TooLarge` type that the facade guard knows. Then `property_grid` and `phase_grid` can call `facade::guarded` directly, with no per-module wrapper. I still need to check that the guard in fact catches it before `bad_alloc` and passes `what()` through. I am also dropping the `allocating` helper, so an allocation that fails after `require_grid_fits` passes probably becomes a bare MemoryError, with no voxel counts. The physical-memory probe gets a Windows branch through `GlobalMemoryStatusEx`. If the call fails, it falls back to the largest count, which means no limit. The C++ test must catch `TooLarge`, match the exact message, and still expect `std::bad_alloc` for the 2^21-cubed one-byte grid. A Python-level test should check the MemoryError text.